When a frame fails on its way through the generic processor, the host is never told. A kernel pass can run out of memory or refuse to launch, the render buffers can fail to allocate, the final copy into the output can fail, or there can be no buffer manager at all. In every case process() returns as if the frame rendered. The host should instead get a real OFX status for the failure, an out-of-memory status where memory ran out, along with a readable reason. The output image must stay unwritten, so a broken frame is never passed off as a good one.

The per-pass runner that the processor and the pass loop call returns nothing. Each pass writes its surface and falls off the end, so neither the loop nor the processor can learn that a pass failed. The fixture's runner lambda in makeProcessor and RecordingRunner in the pass-loop tests both have that shape. Because of this, a CUDA-style error from inside a pass has nowhere to go. The buffer allocation and final-copy paths probably also swallow their errors today; I still need to check that against the loop.

My plan is to have the runner return a gpu::Error. The loop then stops at the first failing pass and records a failed outcome. The processor exposes that outcome through lastOutcome(), with KernelPassLoop::failed() to test it, and turns a failure into an exception that carries an OfxStatus and a message. I could have process() return a status instead, but the support library's process() is void, and the OFX convention is to throw a status up to the entry point. A thrown gpu::RenderFailure with status() and what() fits that convention and keeps the text for the host log.

The mapping of errors to statuses has to be deliberate. MemoryAllocation, whether it comes from a pass or from buffer allocation, should become kOfxStatErrMemory so the host can react by freeing memory. Everything else, such as InvalidConfiguration from a refused launch or InvalidValue from the copy, becomes kOfxStatFailed. The message names the stage and then the runtime's error text: "A kernel pass failed: out of memory", "Failed to allocate the render buffers: …", "Failed to copy the result to the output: …". A missing buffer manager is not a runtime error at all, so it gets its own plain text, "No render buffers for the kernel passes". Failing at pass 0 and failing at pass 1 should both work, because a failure partway through a ping-pong must still stop before the final copy.

The fixture needs knobs. I'll add public members failingPass, passFailure and withoutManager, and have makeProcessor honour them. When withoutManager is set it passes a null buffer manager. The lambda returns passFailure on the chosen pass before it writes anything and returns Success otherwise. The buffer and copy failures come from the host runtime's fault injection (injectFault at the Allocation and CopyFromArray sites). The test must call clearFaults() afterwards so a leftover fault cannot leak into later tests. RecordingRunner in the pass-loop tests needs the same return type, plus an optional failing pass and error, so the loop can be tested the same way.

The test itself is parameterised over these five cases. Each case has a name, an arrange function, the expected status and the exact message. A PrintTo overload and a name generator keep the test output readable. That needs <functional> and the header that declares the render-failure type.

The test should pin down several things. process() must throw rather than return, and it must throw the expected status, which the test prints by name on mismatch. The message must match exactly. lastOutcome() must count as failed. Finally, every pixel of the 6×4 output must still be zero. That last check is what proves a failed frame never reaches the host's image, including when the failure is in the final copy itself.